When the byte-array encoder tries several forms for one array, the run-length attempt always codes its literals in full, even when the Huffman form would beat it anyway and its result is thrown away. Huffman is also always priced first and written later, even when no other form is left to compare against, so that path pays for a plan it does not need. I want the run-length attempt to stop early once Huffman is known to win. I want Huffman written directly when nothing else competes. The chosen output and its cost must stay exactly as they are now.

Right now, inside the `level >= 3 || max_count >= src_len >> 7` branch, EncodeByteArrayWithHistogram runs the run-length attempt first. It gets a `tmp` buffer sized by `rle_room`, and the result is copied into `payload` only if it beats `best`. After that, for `src_len >= kAlwaysStoredMaxSize`, it calls PlanHuffmanArray, takes its cost and type, and sets `huffman_pending` whenever the plan is kept so the Huffman bytes are written later. EncodeRleArray only ever sees `best`. So when Huffman would come in cheaper, the run-length coder still does all its literal coding for nothing.

My fix is to price Huffman before run-length whenever a later form can still compete, meaning any of `kEntropyTryRle`, `kEntropyTryTans` or `kEntropyTryMultiArray` is set. The plan's price then becomes a tighter bar handed to EncodeRleArray through a new trailing argument. HuffmanPlan gets a `bar_cost`: the time term plus the estimated length, which is the value the plan compares against its bar. Huffman beats a run-length cost r exactly when r > bar_cost. Run-length is therefore only useful below `nextafter(bar_cost, kNoResultCost)`, and I pass the min of that and `best`. I only tighten the bar when the plan succeeded and `huffman_len <= src_len`. A longer plan gets rejected later as one that would overwrite the run-length payload, so it must not push run-length out.

After run-length, `best` may have dropped. Rerunning the plan would waste the time I just saved. The plan met the bar it was priced against, and since bar_cost is the quantity tested, it meets the current bar exactly when `huffman.bar_cost < best`. That single comparison decides whether to keep `huffman_len`. When nothing else competes there is no reason to defer, so I call EncodeHuffmanArray directly and leave `huffman_pending` false. In both cases `huffman_cost` and `huffman_type` feed `chosen_cost` and `chosen_type` as before. I could keep plan-then-write for every case, but that adds a second pass over the data whenever Huffman is the last form tried.

Other places need work too. PlanHuffmanArray has to fill `bar_cost`, and it now prices each stream to the byte so the early bar is honest. The checks and table shared with EncodeHuffmanArray move into a common helper, and a stream-1 length check keeps its 16-bit length field from overflowing on long groups. EncodeRleArray needs the new bar parameter and must give up once its running cost can no longer get under it. Its other callers probably want `best` passed, so the existing behaviour holds, and they still need a look.

Tests should compare the encoded bytes and costs with the old path across flag combinations. They should include a run-length cost that ties Huffman's bar_cost, since nextafter has to let a tie go to run-length as before. They should cover a plan longer than `src_len` together with a winning run-length result, Huffman alone with no competing flags, and `src_len` just below `kAlwaysStoredMaxSize`, where no plan is made and the bar stays `best`.